The start controller test still expects a placeholder controller once Start is pressed. The real page flow now replaces that placeholder, so the test should confirm that pressing Start hands the kiosk over to the page flow. Otherwise the test fails or checks the wrong thing.

Today the start-controller test clicks the start button and checks that the time-out being typed is stored as 75. It then checks that the window's root view controller is a PlaceholderPageController, and that the start controller is released after deferred deletes are processed. QuorinAppDelegate::startScreener is being switched to construct a PageController directly, and the placeholder factory is going away. That means the dynamic_cast to the placeholder type would return null, and the include of its header would probably no longer resolve.

The fix is to include page_controller.hpp and cast to PageController. The stored-timeout check and the start-controller release check keep their meaning, so I leave them unchanged. The delegate's own test can no longer use the placeholder's resetTimerCount, so it has to count pending scheduler entries instead. This test only needs the type of the root controller, so a simple cast is enough.